The class lifecycle tests have grown into many small cases that overlap. Several build the same class, call releaseInfo and check nearly the same thing. Others check things that are not part of a class's life at all: log-level filtering, the label and abstract setters, and the static closing flag. The file should cover only what its header promises: the class's log lines, the name rule, releaseInfo and what survives it. Each remaining case should state why it exists. The goal is a suite that is quicker to read and to maintain, without losing any of the releaseInfo guarantees it pins down.

The file describes itself as covering a class's life: its log lines, the name rule, releaseInfo and what survives it, the abstract mark and the closing flag. In practice the releaseInfo part is split across many tests that repeat one setup. One test empties a class and checks what survives. A separate test empties a class and then checks that a new field can be added. Another builds a standalone class with two fields and checks that the class and both fields are freed. A further one does the same but with an entry the host emptied. A relation-based one frees two joined classes. The sibling field, annotation and inheritance suites are being folded in the same way, so this file should follow the same pattern.

I want to trim the scope first. LinesBelowTheHostLevelAreNotWritten is a test of the logging manager's level filter, not of class behaviour. LabelAndAbstractMarkAreOwnState and ClassClosingFlag.IsOnlyRecorded only check that setters store what they are given. I am dropping all three and removing "the abstract mark and the closing flag" from the header, so the file claims only what it checks. Whether those setters are covered somewhere else still needs a look. I am not relying on that here.

Next I want to merge. AnEmptiedClassTakesNewFields becomes the tail of ReleaseInfoEmptiesFieldsAndLinksButKeepsAnnotations. After the annotation checks, that test adds "height" and asserts that fieldsOf(cls) equals exactly {height}. This is stronger than the old countFields() == 1, because it also proves the old "width" entry is gone. However, it no longer checks height->classInfo() == cls directly. That owner link is probably exercised by the field tests, but that is worth confirming.

ReleaseInfoFreesAStandaloneClassWithItsFields folds into the emptied-entry test. The merged test is renamed ReleaseInfoFreesAStandaloneClassAndPassesOverEmptiedEntries, with a comment saying a standalone class and its fields are freed once releaseInfo cuts their links, even when the host emptied one entry. The released-log counts that test already makes cover the freeing claim.

I am dropping ClassesJoinedByARelationAreFreedAfterReleaseInfo. What it pinned down was that the relation's pointer field is released as well. ReleaseInfoCutsThePointerFieldOfAnIncomingRelation covers the mechanism: after the target class's releaseInfo, the pointer field's classInfo() is empty. I am adding a comment above that test explaining why it matters. The pointer field is in no field list, so only the target class's releaseInfo can cut its link back. The edge I give up is the count of two released fieldInfo lines after both classes are released. I accept that because the cut link is the cause of the freeing, and the standalone test already shows released fields being logged.

Some tests stay as they are: the release and releaseInfo log-line tests, including the trace level of the second line, and ReleaseInfoDropsTheCachedIdentity. The tests should pin down four things. First, annotations survive releaseInfo while fields and links do not. Second, an emptied class accepts exactly the new field. Third, an incoming relation's pointer field loses its class. Fourth, a standalone class and its fields log their release even with an emptied entry in the list. After editing, I need to confirm that the merged tests still compile against the shared support header, which provides fieldsOf and logCapture.